The info dialog, like the main window and the route map, centres itself on the primary screen with no regard for whether it fits. A window bigger than the available area can end up with its title bar and close box off screen. Every window should open inside the usable area of its screen.

Right now the InfoWindow constructor takes QApplication::primaryScreen() and moves the dialog so that rect().center() lands on the centre of availableGeometry(). MainWindow uses the same two lines, and MapWindow does a similar thing from its own outer size. None of them clamp the result. When a window is larger than the area, the centring offset comes out negative and the caption goes above the screen's top edge. I'd rather not patch the clamping into each copy. All windows can share one placement helper in hosts/real/ScreenPlacement.h. It centres a window that fits and puts an oversized one at the area's top-left. It shrinks a resizable one to fit, and with a keep-place mode it pulls a window back inside the area.

InfoWindow only needs the default centred call. That call replaces the old lines, so the QApplication and QScreen includes can go. Because the dialog has a fixed size, it can't be shrunk; when it is too big it can only be placed at the corner. A test should set windows to fixed and resizable sizes, run the helper, and compare frameGeometry() with the expected rectangles. The cases to cover are a window that fits, a fixed window that is too big, a resizable window that is too tall, a window kept where it is, and windows kept in place but starting past the bottom-right corner or above the top.